The averaged shooting problem and the code that replays a solved transfer each build their own view of the same run. The problem works out its canonical units from the target semi-major axis and the initial mass when it solves. The replay takes its units from a separate record, builds its own dynamics with a hard-wired minimum-time control law, and assembles the initial averaged vector itself. The two can drift apart. I want one set of units, one control law owned by the dynamics, and one definition of the starting vector, so that solving and replaying agree.

Today AveragedProblemNlp keeps its own unit state. setInitialState takes a full STATE_SIZE vector and copies out the semi-major axis, the four other elements and the mass. setTarget stores the target's semi-major axis in unitSma_. applyUnits, called at the start of solve, asks the dynamics to compute units from those values, scales a and the mass, and hands DU to the constraint. solve then rebuilds the time unit T inline as sqrt(DU³/μ)/thrustAccel and passes it to clampGuess. computeFunction spells out the whole 19-entry start vector by hand. The replay driver repeats all of this. Its initialVector builds the same layout from the problem definition and the guess, and it constructs a fresh TDynamicsAveragedEquinoctial with a MinTimeOptimalControl, from units taken out of a UnitRecord. transferUnits even calls applyUnits on the setup to read them back.

This is where the drift comes from. The units come from two places, so the two can disagree. The vector layout is written twice. The control law is fixed to minimum time in the replay, while the problem's propagator is built with a null control. I want the dynamics to be the single owner of the units and of the control law. The problem should only read from them.

So the problem stops computing units. The caller sets them on the dynamics before building the problem; the test fixture does this with transferUnits(targetSma, mu, initialMass, thrust). setInitialState then takes the physical elements and the mass. It scales a by DU and the mass by massUnit from dynamics_.getUnits(), and keeps the unscaled mass for the dry-mass fraction. The dynamics still need SetInitialConditions, so I pass a zeroed vector that carries only the mass; I should check that nothing reads more than that. setTarget forwards the target and DU to the constraint, and does nothing without a constraint. clampGuess derives the time unit itself, as daysPerTimeUnit(units) times secondsPerDay. It is worth confirming that this equals the old sqrt(DU³/μ)/thrustAccel; otherwise the θ bounds shift.

The start vector becomes a static startVector(elements, mass, unknowns). It fills in zero longitude, zero longitude costate, zero time and the time costate −1, and takes the costates and θ from the unknowns. The replay calls the same function, which is why it is public and static. The replay now gets θ from the unknowns and no longer from context.initguess_duration, so the sampling count follows the solved value. The residual vector changes too. The constraint fills its residualCount entries, and the last entry becomes the control law's transversality. A time-optimal or other law can then supply its own condition. The dry-mass override of f[0] stays the same.

Eclipse handling moves from ShadowEventDetector to BlockedArcDetector::of(dynamics), which is probably null when no arc can be blocked. setBreakpointDetector must accept that. The propagator no longer takes a control argument. Other callers of the old setInitialState, of applyUnits and of the old transferUnits signature still need a look, along with the shooting setup that must now set the units first.

For tests, the layout of startVector should be pinned exactly on non-trivial elements and unknowns. That replaces the old test of ignoring a cluttered input vector, which no longer makes sense. The dry-mass test should keep passing without an applyUnits call. The clamp test should confirm that θ bounds still convert with the derived time unit.